When a game hits a fatal error and was started from a shell, the error handler waits for debugger commands on the terminal, so the window freezes. A terminal on standard input should be treated as no debugger, and the process should exit with code -1 as it does when nothing is attached.

Today dbg_stop prints the stop marker with dbg_info and the stack trace to standard error, flushes, and then loops reading command lines from standard input. A debugger drives this loop over pipes, and end of input ends the process with -1. A player who launches from a shell has a terminal on standard input that never closes, so the loop blocks forever. I add an isatty check on STDIN_FILENO right after the flush and exit(-1) if it is true. The report still reaches standard error first. I prefer this to a timeout or an environment switch because the distinction the code needs is pipe versus terminal, and isatty states it directly.

The header comment for dbg_stop needs the new exit case. A test opens a pseudo-terminal, writes "q\n" on it first, points the child's stdin at it, and raises an error. It checks that the child exits with 255 and does not take the typed-ahead q as a command, which would give 0. It skips if no pseudo-terminal is available.